Fault messages can only be produced with the debugger/reset advice attached. Some places need just the short description of a fault (what kind it is and at which address or port), without that advice. And asking for the message of a fault whose kind is None should give an empty string rather than a bogus message.

Today FaultMessage picks a language key from the fault's kind. It formats the address as two hex digits for PortRead or PortWrite and four hex digits otherwise. Then it always appends either "err.I41Lock.Message" or "err.I41LockReset.Message", depending on debuggerAvailable. So any caller that only wants the description, for example to show in a status line or log, has to take the advice text as well. I'll split out FaultDescription, which returns only the LangText1 result with the formatted number. FaultMessage then becomes that description plus the advice.

I'm not re-parsing or trimming the combined string, because that would couple callers to how the translations are worded.

Edge case: for Kind::None the switch probably leaves key null. So FaultMessage returns an empty string for None before doing any lookup. FaultDescription itself still needs a look for that case.

Tests should pin these down:
- FaultDescription has no advice suffix.
- Ports are formatted as two hex digits and addresses as four.
- FaultMessage equals description plus the right suffix for each debuggerAvailable value.
- None gives an empty string.

The header needs the new declaration.